Registering many new pieces at once is slow. Each piece's clash check case-folds every catalogue title again, so registering hundreds of pieces against a large catalogue folds hundreds of thousands of strings. The check should give the same answers but scale to large batches.

Today FileClash folds pieceName, compares it against the program files, then walks the catalogue from position 1 to intKensu. It folds each strName[p] and returns the flag file of the first match. Both callers, cmdNew_Click and RegisterPieces, call it once per piece in a loop. The cost is pieces times titles foldings, and the header comment gives 656 against 1344 as about 880,000. The catalogue does not change during the loop, so I fold it once into a hash from folded name to position and then look up each piece. To keep "first position wins" when names collide, I insert from intKensu down to 1, so the lowest position overwrites any later one. A class holding a const reference to the catalogue fits here. FileClash stays as a one-shot wrapper, so other callers keep working.

The order of the checks stays the same: program files first, then the title lookup, then the unsafe-name or device-name fallback. Because the class keeps a reference, it must not outlive the catalogue or see it change, so both callers build it just before the loop. A test should pin down that, for duplicate folded titles, the clash reported names the lowest position's strName. It should also check that the case-insensitive matches and the program-file priority behave as before.